The recording viewer's chart can be zoomed and moved only with the mouse, apart from Home, and the keyboard does nothing until the chart has been clicked. Plus and minus should zoom and the left and right arrows should move, and the chart should have focus as soon as the window opens. Plus must also work on keyboards where it needs Shift. The toolbar hint should list these keys.

Home already resets the chart: an existing test clicks it on the chart and sees 0 to 60 seconds. The toolbar hint names only the wheel, dragging, Shift+drag, double-click and Home, so zooming and panning are probably mouse-only today. The existing test sends keys straight to the chart. A user who has just opened the window sends keys to whatever widget has focus, which is probably a toolbar button and not the chart. So I need the chart to take focus when the viewer opens, and it needs to handle more keys. Plus halves the visible span around its centre, and minus doubles it. Equal does the same as Plus, because on many layouts Plus needs Shift. The arrows shift the view by a tenth of the span.

The test should start from a 20 to 40 second view and use the real path. It waits for the window to become active, checks that QApplication::focusWidget() is the chart, and sends each key to the focus widget. The expected results are 25–35 for Plus and Equal, 10–50 for Minus, 22–42 for Right, 18–38 for Left and 0–60 for Home. I still need to check whether panning or zooming out is clamped at the edges of the recording, because this view stays well inside it. I also rewrite the hint to list the keys and let it wrap onto two lines, so the window does not have to grow.